The kernel table carries two ways to compute the same dot product: one-dimensional dot kernels for a single row (`dot_i8`, `dot_sym`, `dot_asym`, `dot_adaptive`) and row kernels that apply that dot to many rows. A single-row call to a row kernel already covers the one-dimensional case, so every SIMD level has to carry and test the same arithmetic twice. The wanted result is one dot path, the row kernels, serving both cases. The test suite should stop depending on the separate one-dimensional entry points while still guarding the row kernels' results.

Today the test `RowKernels.EachRowIsItsOneDimensionalDot` treats the scalar one-dimensional kernels as the reference for the scalar row kernels. It builds `RowParts` for several rows/cols/block shapes and for the symmetric, asymmetric and adaptive kinds, with asymmetric and symmetric starting at 2 bits and adaptive only at 16. For each row it calls `dot_i8` when symmetric bits equal 8 and `dot_sym` otherwise, `dot_asym` for asymmetric, and `dot_adaptive` for adaptive, stepping the adaptive data pointer forward by `adaptive_data_len` after each row. It then compares the collected values with what the row entry writes. Once the one-dimensional entry points leave the kernel table, this test has no reference to call and will not build, so it has to go.

I am dropping it rather than rewriting its expectations, because its only claim is that the two paths agree, and with one path that claim means nothing. The `Twin` suite's `RowKernels` test stays and still checks each SIMD level against the scalar kernels, so levels cannot drift apart. What it does not check is whether the scalar row kernel itself is right. I still need to confirm that some other test compares the scalar row results with an independent float computation over the dequantized codes.

The removed test covered cases worth keeping somewhere: a block larger than the column count (70 columns with block 100), block 1, column counts that are not a multiple of the block, the separate 8-bit symmetric path, and walking the adaptive variable-width data from row to row. If no other test covers these, a replacement should check the scalar row kernel on those shapes against a simple dequantize-then-multiply reference. I also need to remove any helpers or call sites elsewhere that use the one-dimensional kernels.